The test harness's private Secret Service can lock the login keyring, but nothing in it can unlock it again the way a user does: by answering the desktop's password prompt. As a result, the security tool's unlock command can only be tested where no prompt can show. There, an unlock fails at once and the keyring stays locked. We want tests to be able to have the next unlock prompt answered, either by typing the login keyring's password and confirming, or by cancelling. We also want them to learn when no prompt can be shown (no X display), so they can skip rather than fail.

Today PrivateKeyring starts a private bus and a gnome-keyring-daemon with only the secrets component. It feeds the daemon the login password as the literal "private-keyring" on standard input. It can lock the login collection through gdbus. Nothing on that bus provides a system prompter, so any unlock that needs a prompt fails immediately. That matches "Until this is called no prompt can show" in the header. For a test to drive a real unlock, two things are needed: something that shows the prompt, and something that answers it.

For the prompt I start /usr/libexec/gcr-prompter myself, on the test's bus and display. I force LANGUAGE and LC_ALL to C so the window title is "Unlock Login Keyring" in any locale. I then wait with gdbus wait until org.gnome.keyring.SystemPrompter appears, within startLimitMs. If DISPLAY is empty I return false straight away, and the test skips. If the prompter is already running I reuse it. For the answer, the prompt can't be answered from inside the test, because the test process is blocked running the tool that waits on the prompt. So the answer has to run beside it, as a separate shell process. It uses xdotool to search synchronously for the visible window by that exact title and focus it. Then it either types the password and presses Return, or presses Escape for Cancel. Chained xdotool commands send keys to a window, and GTK ignores those, so typing must be a separate invocation after windowfocus. The password is passed as a positional argument "$1" rather than spliced into the script, which keeps quoting out of it. Before starting a new answer I wait for any previous one to finish, because the same QProcess is reused.

The password literal moves into a public constant, loginPassword, so the test can type the same value the daemon was given. The destructor must now also kill answer and prompter, before the keyring and bus they depend on. Otherwise a hanging xdotool or an idle prompter outlives the test.

Tests should pin down three things. Unlocking an already unlocked keyring succeeds without a prompter. A cancelled prompt leaves the keyring locked and reported as locked. Typing the right password unlocks it so the stored item reads back. The skip must happen only when answerUnlockPrompt reports false.